When the main window is closed while the flex in the editor has unsaved changes, the program simply closes and the changes are lost with no warning. This applies whether the close comes from "Esci" or from the window's own close button. Closing with unsaved work should ask first, naming the file or saying it is the built-in flex. The person can then save ("Salva"), discard ("Non salvare"), or stay ("Annulla"). If the save is cancelled or fails, the window should stay open. When nothing has changed, the window should close without asking.

Today closeEvent in the main window calls editor_.closeMainWindow(), which closes the label dialog by the editor's rules. It then closes the about dialog and passes the event on. Nothing checks editor_.modified(), so a changed flex just vanishes. The "Salva Flex..." action calls editor_.saveWithDialog() directly inside a lambda. That return value is thrown away, so the close path has nothing to learn from it about whether saving actually happened.

I add a mayClose() check at the top of closeEvent that ignores the event when it returns false. It must run before closeMainWindow(): if the person chooses to stay, the label dialog has to be left exactly as it was, not already torn down. The question itself goes in a small close_prompt unit, askSaveBeforeClosing, which returns a CloseAnswer of Save, Discard or Cancel. It takes the message parent and the decoded state().fileName, so the text can name the file or fall back to the built-in flex. For saving, I put a saveFile() member that returns the FileOutcome and point the save action at it as well. That way the menu and the close prompt share one path, and Save closes only when the outcome is Done. A cancelled file dialog or a failed write keeps the window open. The other option, putting the prompt inside the editor's closeMainWindow, would mix UI questions into editor rules and make it hard for a refusal to stop the close. closeEvent is the one spot that both Esci and the title-bar close pass through.

Edge cases: an unmodified editor must not ask at all. The switch has no default, so a new enum value would draw a compiler warning. Cancel falls through to return false.

The tests need changes because closing now shows a modal box. The existing test that clicks cmdEsci while the label and about dialogs are open would block if anything were modified. I give it an answer of "Non salvare" so it still checks that both dialogs go away. To answer boxes, the fixture gets answerNextBox. It schedules a zero-time single shot that finds the active modal QMessageBox, records its text in asked_, and clicks the button with the given label. If no box appears, asked_ stays empty and nothing is clicked, so the same helper also shows that no question was asked.

The title test gets a check that, with "mio flex.hs" loaded and changed, closing with "Annulla" returns false. It also checks the prompt reads Salvare le modifiche a "mio flex.hs" prima di uscire?. A data-driven test, closeAsksToSaveChanges, covers unchanged, save, save cancelled (empty saveName_), discard and stay. For each row it checks what close() returns, the built-in text "Salvare le modifiche alla flex interna prima di uscire?" or an empty asked_, and that a file exists only for a save that went through.